Several sources no longer match the project's agreed formatting style. In the SDL front end, some lines run past the column limit, short `case` arms are spread over three lines each, and a short `if` is split across two lines. Other files drift in the same ways. This makes diffs noisy, and running the formatter over the tree rewrites unrelated code. Please bring these files into line with the style so that a formatting pass over them changes nothing. Behaviour, message texts and control flow must stay exactly as they are.

Right now the SDL front end mixes layouts. In `open()`, the two `fprintf` calls that report a missing display or a missing window use different wrapping, and the window one runs past the line limit. In `waitMillis()`, the timer branch is broken after its condition even though the statement fits on one line. In `handle()`, every trivial `case` (`SDL_QUIT`, `SDL_TEXTINPUT`, backspace, return, escape and the screenshot keys) takes three lines for a single assignment or call plus `break`, and the `default` arms take two lines for a bare `break`. None of this is wrong, but it isn't what the formatter configuration produces. The likely cause is that these spots were edited by hand, or formatted under older settings, and never run through the current rules.

I'll let the formatter decide every layout choice and not make judgement calls by hand. Partly tidying the file would leave it still failing a formatting check, and the next person to touch it would pick up unrelated churn. The sibling files need the same pass. These include the script runner's long ternaries on `tapText` and `longPressText`, which the style wants aligned by `?` and `:`. They also include the audio output's over-long error line, the map picker's one-line function body, the city view's ternary and the espeak engine's wrapping. I'll treat the whole set as one formatting sweep so the tree ends in a single consistent state. The rules I can infer are a column limit, short case labels kept on one line, and short `if` statements without an `else` kept on one line. An `if`/`else` pair, like the one in the espeak engine, is still split.

The main risk is an accidental change in meaning, so that is what I check for. The `SDLK_RETURN`/`SDLK_KP_ENTER` pair and the `SDLK_F12`/`SDLK_PRINTSCREEN` pair must still fall through to the same single arm. Each collapsed one-line `case` must keep its `break`, so nothing starts falling into the next label. The outer `SDL_KEYDOWN` arm must still end with its own `break` after the inner switch. The error strings that `platform::Console::shown` wraps must stay byte-for-byte the same, including the "busrider: no display (" and "busrider: no window on this display (" prefixes. The `std::min` logic in `waitMillis()` also stays unchanged, including the early `-1` when nothing is due.

No header or caller needs to change, because only whitespace and line breaks move. I will still rebuild, because a formatting pass can occasionally merge tokens badly near macros, or turn a comment into something odd. The trailing comment in `waitMillis()` must stay attached to its line.

For verification, the useful check is that running the formatter in dry-run mode over these files reports nothing to change. That proves the files match the style. Beyond that, the existing behaviour tests should pass untouched. Those probably include the script runner's failure messages for tap, long press, type, delete, return and back. The SDL front end should still quit on `SDL_QUIT`, send text and the editing keys to the driver, and take a screenshot on F12 or Print Screen. A diff of the compiled objects, or simply of the source with whitespace ignored, should be empty.